Searching for a literal that is rare or absent in the text is slower than it should be. The sixteen-byte scan spends about as much time on its per-block branch as on the comparisons. Absent-literal searches over large buffers should run faster, and results must not change.

Today `ScanSixteenAtATime` walks the text one sixteen-byte block at a time while at least 16 bytes remain. For each block it calls `candidates(p)` to get a mark mask. It then loops over the set bits, calling `fits` at each position and returning the first that fits. When candidates are rare, almost every mask is zero. The loop is then dominated by the test-and-branch per block, which costs about as much as the compares themselves. I want to halve that overhead by handling two blocks per test. While at least 32 bytes remain, I combine `candidates(p)` and `candidates(p + 16)` into one unsigned, with the second block's marks shifted up 16. I walk its bits with `__builtin_ctz` and clear the low bit each time, then advance by 32.

Order matters. The lower half holds the earlier block, so the first hit found is still the leftmost, just as the one-block loop finds it. I keep the existing sixteen-at-a-time loop after this, for a 16–31 byte remainder, so the tail handling stays as it is. This relies on the candidate mask fitting in 16 bits, which I should confirm.

A test should put a match in the second block of a 32-byte stride, and matches in both halves. It should also cover lengths near 31 and 32 bytes, and an absent literal.